Several kinds of bad or extreme input data do not get a clear error stop. Some end with infinities or NaNs in the report and plot files, and some fail in the wrong place. Tiebacks with a zero active width or a tiny spacing, increment lengths far too small or too large, and moment-EI curves whose moments do not rise should each stop with their own clear message. So should P-Y curves, given or generated, that lie above the top of the tables. Meanwhile, user curves below the toe and earth pressure modes above 3 are rejected today but should be accepted.

Right now `checkControlLine` stops on any earth pressure mode outside 0 to 3. Data sets with a higher mode are meant to run: the earth pressure module runs and prints its sections, but the wall gets only the first point of the diagram. That cap belongs in the earth pressure generator, so the loader should reject only negative modes. I'll change the message to "EARTH PRESSURE MODE MUST NOT BE NEGATIVE". I also need to check whether the local `kApparentPressureMode` is still used in this file.

Several checks only test that a value is positive, and that lets through values that overflow later. In `readWallLine` the increment length only has to be greater than zero. The wall equations divide by h squared and multiply by h cubed, so something like 1E-200 squares to zero. Rather than guessing at a tighter limit from the solver, I'll bound h to the range 1.0E-100 to 1.0E+100. Both h squared and h cubed then stay representable. The message will give those bounds.

Tiebacks are scaled by Wa / s, but nothing checks the active width. An omitted or zero width quietly zeroes the stiffness and load. A spacing like 1E-320 makes the ratio infinite. An area and modulus of 1E+200 overflow the spring. I'll stop on a non-positive width and point at the width field of the wall line. For that I need to save its position while the wall line is being read, because by the time tiebacks are read the reader is on a later line. With a repeat count like "2*" the item number comes from the reader's position bookkeeping, and the tests should pin both cases. To check the ratio by itself I need `widthPerSpacing` exposed next to `convertTieback`. I'll test it with `std::isfinite` so the spacing gets blamed, and then check the converted spring and load with their own message. The header comment of `convertTieback` has to say that the caller now rejects these cases too.

For user P-Y curves, `checkStation` rejects more than it should. Per the intent here, a curve below the toe is cut off by the iteration, so only a station above `kFirstStation` has nowhere to go. I'll keep a single message for that case and reuse it in `generateCurves`. A free height, or a first layer above the wall top, can put a generated curve above the tables. For a generated curve there's no input line to point at, so I'll throw an `ErrorStop` directly. Its text will give the curve depth, formatted in the block's units, and tell the user to check the free height and soil layers.

For moment-EI curves, EI is found where M = curvature times EI on a segment. A segment with no rise in moment has no solution. So I'll require each moment to be strictly greater than the one before as the points are read. The check uses `!(a > b)`, so NaNs fail as well. For now the message points at the first item of the line.

Behind all this, the data checks can't catch every way to overflow. A load of 1E+308 is enough. So the run itself (outside this file) should check the plot rows before storing them, and turn a non-finite value into one generic "RESULT EXCEEDS THE RANGE OF NUMBERS" stop. Tests should cover each new message with its exact line and item. They should also cover a mode-4 run that carries no earth pressure, plus the generic stop. The tieback cases get simpler if a shared builder for a tied wall replaces the old literal.